When a profile is saved and then chosen again moments later, the reload loses the knowledge that the file's time is the program's own. The next save then cannot trust the stamp and must read the file back. A reload that finds the file exactly as our own save left it should keep trusting its stamp at once. A change made behind our back should still be caught.

Today a save dates the file back and sets onDisk_.stamp.ownTime when the file's modified time is still the one we set. That lets the next save's check vouch for the stamp without reading the file. Open, though, replaces onDisk_ with a fresh snapshot whose ownTime is false. So after switching users and coming back within a granule of the write, the stamp only vouches once the granule has passed. Until then, the next save has to read the file back. I'll remember each dated-back write by path in a hash in the session, and drop the entry when a write's time isn't our own. Open then re-marks the stamp as ours only if the found stamp is the same file, with the same size and times, change time included. The change time matters because it catches a same-size rewrite with a time put back. The check belongs in a small exported helper next to StampVouches, defined as written.ownTime plus SameFile.

The profile-lock test should cover reloaded variants of the existing rows. It should also check that a bumped changedNs, or an unmarked written stamp, does not count. A session test should choose Anna, then Ben, then Anna again and autosave without asking. Then a same-size foreign write must still be held back and asked about once.